When a message window is in front, desktop notifications should be held back only for the contact that window belongs to. A message from any other contact should still produce a desktop notification, so the user notices it. This is not pinned down today, and it needs to be, so a silenced notification for another contact is caught.

The notifier already stays quiet when the user is looking at the conversation that a message belongs to. I want to make sure the check asks which contact the active window is for, not only whether some message window is active. If it only asks the second, a chat with one contact could silence messages from everyone else. I still need to look at how the active window's contact is compared with the sender, since the main form probably routes this check. If the comparison is missing there, that is where the fix goes.

The test opens a send-message window for "1234" (Aysel), brings it to front and waits until it is active. It then delivers one message from that contact, followed by MessageRecv from "5678". The bus keeps the order of calls. So checking that the single recorded call has the summary "5678" and the body "from someone else" also proves the first message was silenced. If it had not been, Calls[0] would be Aysel's. The unknown sender shows as its number, which is probably because no nickname is known for it. The test needs the send-message form header so it can find TSendMsgForm through OpenWindows.